Today the document read from a listing keeps only the distinct member-load values, so nothing can say which loads act on a given member or under which load case. The beam load schedule needs each member's loads, in the order the listing gives them, along with the case each belongs to and that case's title, so it can report beam loads per member and per case.

Right now readListing moves the loads reader's member-load values into memberLoads and sorts them, but the link between a load, its member and its load case is lost. The loads reader now also produces memberLoadsByMember: one entry per member a load acts on, each carrying the case number of the latest header. I move that into the document. Then I stable-sort it by member number only, which keeps each member's loads in the order they were read while grouping them by member. With the list sorted, memberLoadsOn can answer with std::equal_range and a comparator that works in both directions against a plain member number. It returns a span over the document's own storage, and the span is empty for a member that has no loads. I use a stable sort and a lookup instead of building a map because the document is never changed after it is built, and a sorted list fits the bounded list it already uses.

loadCase searches loadCases by the number as written and returns null when there is no header for that number. A load that came before any header has an empty case number and will probably miss. A linear search is probably fine here, but I should check that on large listings. The test DocumentBuilder needs the same stable sort so that documents built in tests match the ones read from listings. Tests should pin down the read order within a member when a listing names that member more than once, an empty span for a member without loads, and a null result for an unknown case number.